When Kannel's delivery report arrives before its answer to the hand-over, the one-part-at-a-time path keeps the report's word: the message stays "delivered" with the report as its upstream status. The batch path that records the hand-over of claimed messages does not. It keeps the part's reported state but lets the later "Accepted for delivery" answer overwrite the message's status and upstream text. Both paths should behave the same, so a late answer never hides a delivery report that came first.

In `Outbox::record`, each handed-over part whose state ranks below handedOver is moved up to it, so a part already reported delivered keeps that state. The message, though, is then settled with `r.status`, the hand-over answer. The existing test only covers the single-part road (`markSending` then `markHandedOver`), which already holds, so the batch gap has gone unnoticed. The cause is that `record` guards the parts but not the message-level settle call.

My fix is to note, while walking `r.handedOver`, whether any part's previous rank is strictly above handedOver, meaning the report overtook the answer. If it did, I settle with the upstream status already stored for the message rather than with `r.status`. `claim` already reads that stored status inline for queued messages with nothing left to send. I'll move that query into a small helper on the db and call it from both places, instead of writing a second copy. The helper returns an empty string when the row is missing. That is harmless here, because `settle` returns early in that case anyway. A part that is exactly handedOver already is not treated as overtaken, so a repeated answer still updates the text. Refused and unsent handling stays as it is.

For the test, I'll turn the existing overtaking test into a loop over both roads, labelled with SCOPED_TRACE. The batched road claims the message with `claim`, reports DELIVRD, then records a `HandOverRecord` holding the Kannel answer. Both roads must end "delivered" with upstream status "Kannel report 1: DELIVRD".